Exporting bitmaps or alphas from the bitmap browser fails silently today. If a file cannot be written, for example because the disk is full, the user is never told. They may believe the export worked when nothing new was saved. Failed exports should instead report every file that was not written, each with the system's reason, in one error box. Files that were written stay written. The existing file on disk must be kept intact when its replacement fails.

Right now `exportBitmaps` calls `ExportBitmapAlpha` or `ExportBitmapImage` and ignores the return value. This happens both in the single-bitmap path, after `ChooseFileToSave`, and in the folder loop. A failed save leaves `lastError` set on a `DiskFile` that is then thrown away, so nothing reaches the user. `DiskFile` now records `lastReason` on a failed save and offers `saveFailure()`, which gives the path plus the reason. `ShowExportFailures` turns a list of those into one box, worded for one failure or several. So each caller only needs to collect the failures.

I'll add a small local helper, `ExportOne`. It picks alpha or image, exports, and on failure appends `file->saveFailure()` to a vector. Both paths use it, and each path ends with a single `ShowExportFailures` call. For the folder loop I want one box at the end, not one box per file. A bulk export to a full disk would otherwise produce a pile of dialogs. The export also carries on with the remaining files, which may still fit.

I only record a failure when the export returned zero and `lastError` is not `ImageError::None`. A zero result with no error is probably a case the export functions skip or already report some other way. I'd still want to check that in `ExportBitmapImage` and `ExportBitmapAlpha`. The sequence editor does the same inline.

The test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It then exports one bitmap over an existing file. It should check two things: that the box reads "The image file could not be written:" followed by the quoted path and `strerror(EFBIG)`, and that the old bytes are unchanged.